The test sources have drifted from the project's formatting style. Some lines run past the column limit, a test's own header sits apart from the other includes, includes are out of alphabetical order, one-line function bodies break the brace style, and trailing comments are aligned inconsistently. The wanted outcome is test code that matches what the formatter produces, so formatting checks pass and later diffs show only real changes.

In this file the "key order" case in ConfigFailuresNameTheFirstProblem wraps its nested `with(with(...), ...)` call where the formatter would not. In WritesDeclarationOrderCompactWithEveryKey, the EXPECT_EQ on `write_ui_config(UiConfig{})` has a raw-string expectation that pushes the line past the limit. My plan is to reformat both exactly as the formatter would: put the nested `with` on a single line after the case label, and break EXPECT_EQ after its open paren so the raw string gets a line to itself. I will not split the raw string. That would make the expected JSON harder to read and compare, and the formatter leaves raw strings unbroken anyway.

The commands tests need the same cleanup. The includes should form one sorted block, with `setup/commands.hpp` moved in among the others. Short helper bodies like `cfg_value` and `save_args` go onto separate lines. Long error-message literals get split into adjacent string pieces, which concatenate to the same text. None of this should change behaviour. The tests should still compare the same strings and pass as before, and a formatter check run over the tests should report nothing left to fix.